When an address given as a source turns out to be a web page and not an audio or video file, the item downloads the page's HTML and treats it as the source. That cannot convert. Users often paste the address of a page that carries the media they want. They expect the converter to find that media, convert it, and take any further media on the page as separate items. Where the page gives a title, artist and year, those should fill tags the file itself leaves empty and should name the output. Users also need a way to turn this off and have such addresses refused.

Today `fetchRemoteSource` builds a local path from the work folder and `DestinationPlanner::safeName(item_.name())`. It downloads `item_.sourcePath()` there through `UrlDownloader::download` and hands the result to `list_.setLocalSource`. Nothing checks what came back. A page's HTML becomes the local source, and everything after that, from tag lookup to conversion, runs on markup. Naming has the same gap: `request` always uses `item_.origin().fileName`, which for a page is the page's own name.

I want the downloader to say whether the answer was a page, not to guess from the address and not to send a separate probe first. It already sees the content type and the first bytes, so it can report the page through an out flag. When the user has turned pages off, it can stop before keeping anything. I map the item's `Item::kNoWebPages` flag to `WebPages::Refuse`, and otherwise to `Download`. On a refusal the downloader's own failure message carries the reason, so I add none here.

When the flag says page, `findPageMedia` reads the saved file into a string and removes it from the work folder. It then asks `PageMediaFinder::find` for the media, using the page's address and the finder options now passed into the `ItemTask` constructor. The first media stays with this item and is fetched at once. The rest go to the list through `addPageMedia` as new items whose origin carries the `PageMedia`. When one of those items runs, `fetchRemoteSource` sees `origin().pageMedia` and goes straight to `fetchPageMedia`, with no second fetch of the page. I move the event wiring into `downloadEvents()` so both download paths report connecting and bytes the same way.

The selected media is kept in `pageMedia_`. `request` can then name the output with `PageMediaFinder::fileNameOf`, and `jobFor` can add TITLE, ARTIST and DATE from the page. It adds each one only when the page value is not empty and the looked-up tags leave that field empty, so the file's own tags always win.

There are edge cases. `media.front()` assumes `find` returns failure when the page has no media, and I still need to confirm that it never succeeds with an empty list. Stopping goes through the stop flag in both the finder and the downloader. The page file is removed whether or not the finder succeeds. Elsewhere, the converter options gain the finder options, and the list's add-sources entry point passes the no-web-pages bit of the flags word on to remote entries. The converter also probably needs to requeue a list that grows while it is running, or the added items may never be taken.

Tests should pin down several things. Detection should work both from a `text/html` or `application/xhtml+xml` type and, when no type is given, from leading `<!doctype html` or `<html` after whitespace. With refusal on, no file should be left and the message should mention web pages. A page with several media should yield one item per extra media, named after each media, with the first converted by the original item. Page metadata should fill only empty tags. A plain audio address should behave exactly as before.